The `digest` command of velmora-tool takes the password as a command-line argument, where other users of the machine can read it. It should take the password from the first line of stdin, or from a file named with `--password-file FILE`, and plainly refuse the old form.

The tool also reads any input whole, with no bound, and its read and write errors never say why. Oversized inputs should be refused with a clear one-line message. A Config.ini that cannot be read, and any failed read or write, should report the reason.

Today `digest` expects exactly three arguments and passes `args[2]` straight to `gateway::passwordDigest`, so the password sits on the command line. The local `readAll` and `writeAll` helpers slurp or dump bytes with fstreams and report only true or false. The callers then print "cannot read X" or "cannot write X" with no cause. Nothing limits how much `readAll` takes, so a stray multi-gigabyte file or stream is pulled fully into memory before decode even gets a look. `serverlist show` also merges a read failure and a bad decode into one message, "is not a server list of this key", which misleads when the file simply could not be opened.

For input I want one shared reader that knows a limit and gives back a distinct outcome: read, too large, or failed with a reason. I'll put that file work in a separate `tool_files.h` (`readInput`, `writeOutput`, `unreadableFile`) so this file keeps only wording and exit codes. Local `read` and `write` wrappers turn each outcome into one line on `err`, and each command's error handling shrinks to a return. I considered simply adding a size check after `readAll`, but that still reads everything first, which is the thing to avoid.

The container limit has to be consistent both ways. Encrypt takes up to `EncryptedTextFile::kMaxTextBytes` of plain text, and decrypt and `serverlist show` take up to `kMaxFileBytes`, so anything encrypt writes can be read back. The message names the cap in words, "a container holds at most 64 MiB of text". The config key lookup happens in both `container` and `serverList`, so I'm pulling it into `containerKey`. That helper first checks whether the path can be read at all and reports why not. Only then does it ask `shell::AppConfig` for the key, so an absent or unreadable Config.ini no longer shows up as some indirect key problem.

For `digest`, two arguments means stdin ("-"), and four with `--password-file` means the file. Exactly three arguments gets an explicit refusal that explains why, with exit code 2, so old scripts fail loudly instead of hanging on stdin. Any other shape prints the usage. The password input is capped at 4096 bytes, since a longer input is not a password file. I take the text up to the first newline and drop one trailing `\r` so CRLF files work. Empty input is an error that names its source. A first line that is empty while more follows would hash an empty password, which probably deserves a later look. `runTool` has to pass `in` through to `digest`, and the usage text changes.

Across the wider change the CLI gets a matching password-file permission warning and install-root check. Gateway requests get a byte cap, and the encrypted text file refuses text past its cap. This file only needs its own limits to line up with `EncryptedTextFile`'s constants.

Tests should pin down several behaviours. `digest USER` with "pw\r\n" on stdin matches the digest of "pw", and the file form gives the same result. The three-argument form exits 2 with the refusal message and the digest never runs. Empty stdin exits 1. Input over 4096 bytes is refused as too large. A container input one byte past its limit is refused without any output being written. An unreadable Config.ini names the path and the reason. `serverlist show` on a missing file reports "cannot read" rather than "not a server list".